The rating benchmarks compare the report's load against a hand-written floor. That floor no longer measures what the report does. It runs grouped, sorted aggregate statements, while the report's load now reads plain rows by date range and sums them as they arrive. The comparison is therefore skewed.

There is also no case for the monthly marks of a whole study year, which is the read the summary report makes. I want that case added for both the report and the floor. I also want a floor that has the same shape as the real read, so the numbers say something about the remaining overhead.

Today `handSql` opens a `CollegeDatabase` sized by `state.range(0)` and builds four statements. The first counts studying students per group. The second counts grades per student and mark, joining USP to SPSTUD with `u.TEK = 0` and `u.it = 0` or `u.it <> 0` by kind. The third counts lessons per group where `coalesce(IDGG, 0) IN (0, 1)`. The fourth sums `uv` and `nuv` per group from POS. It runs them through `RunHandSql` under a `StatementMeter` and reports a `rows` counter. Every statement ends in GROUP BY, so the engine sorts or hashes and returns aggregated rows.

The rating load has moved away from that. It now takes integer rows one at a time through `db.readIntegers` and folds them into per-group sums, with nothing kept but a small `Student` record holding a group and a marks bitmask. Against that, a floor made of GROUP BY statements measures a different plan. It may even look slower or faster for reasons unrelated to the report's own overhead. The floor should do the same kind of work as the real read: one plain read of each table by date range, summed as the rows come. That gives the least any implementation could cost for the same figures.

Rather than rewrite the floor inline here, I'll move it into a shared `PeriodFloor.h` with a `PeriodFloorQuery` and `MeasurePeriodFloor(state, floor)`. The summary report reads the same figures over a period: students, marks, lessons and absent hours. Its benchmarks will probably want the identical floor, and one copy keeps the two comparable. `handSql` shrinks to translating a `RatingQuery` into that query. The translation has these parts:
- `start` and `end` come from the period.
- `monthMarks` is true for `RatingGradeKind::Month`.
- For monthly marks, the marks window is the period itself.
- For final marks, the window is `finalStart` to `finalEnd.addDays(1)`, exactly as the removed parameters bound it.

The end stays exclusive in both cases, so no boundary day moves. I still need to check that `MeasurePeriodFloor` opens the college database, skips with an error when it cannot, and reports the meter and a row count as the old code did. Otherwise the hand-SQL rows in the output would change meaning.

The missing case is the monthly marks of a full study year, 2022-09-01 to 2023-07-01. The existing `BM_RatingStudyYearFinal` covers final marks over that span, and `BM_RatingThreeYears` covers monthly marks over three years. Nothing covers the single-year monthly read the summary report performs. I'll add `BM_RatingStudyYearMonth` next to the final one and `BM_RatingStudyYearMonthHandSql` beside its hand-SQL siblings, both applied over `CollegeSizes`. That way every report case keeps a matching floor.

A few edge cases matter. Expelled students must stay out of the floor's counts, using the same `prikazOtch` test the old statements used. Marks must be limited to 2..5, with "Зачет" not counted. The `TEK = 0` and `it` filters must select the same rows the report selects. If the floor drops any of these, it reads fewer rows than the report and flatters itself. Dates stored with a time of day on the last day are another trap for a plain range read, and the new summary test deliberately seeds such rows.

For verification, the benchmark itself asserts little. The real guard is the summary report test, which recomputes every figure per group from the tables and compares the whole document across expelled students, empty groups, missing specialities and boundary dates. For the floor, I want a quick check that its summed figures agree with the report's on a small college, so the timing comparison is between two reads of the same data.